File names that are not valid UTF-8 are not handled well. Where the editor names a file in a message, such as the note about bytes that could not be read or the question before overwriting a file another program changed, it should show a readable name, with U+FFFD in place of bytes that are not text. Those messages should not show whatever internal form the name is held in. Separately, when crash recovery decides a pane should come back from its file on disk rather than from recovered text, the editor has no way to do that. The pane should reload cleanly, and the window caption should still name the HTML pane's file.

Right now `openInto` builds its unreadable-bytes notice with `.arg(path)`, and `mayOverwrite` builds its yes/no question with `.arg(pane.file)`. Both pass the stored QString straight into user-facing text. The project is moving to keeping every byte of a file's name, so a name with bytes like 0xFF or 0xE9 that are not UTF-8 probably no longer decodes to ordinary text inside that QString. Dropping it into a dialog could show odd characters. I'll route both through `formats::shownName`, the same display form the preview code uses, so the user sees U+FFFD for each byte that is not text. The path itself still goes to `openInto` and `fileChangedOnDisk` untouched, because opening and checking the file need the real bytes and not the display form.

The second need comes from recovery. The constructor builds one entry per pane for "html", "css" and "js". Each entry carries the caption, box, file, hasFile and dirty state, plus a callback to `restored(pane)` for recovered text. Recovery now also needs a way to say "load this pane from this file". So I'll add a second lambda that captures the pane and calls a new `frmM::reopen(pane, file)`. I'm reusing `openInto` rather than writing a second loader, so encoding handling and the unreadable-bytes notice behave exactly as they do for a normal Open.

The edge case is the window caption. The caption stands for the HTML pane's file, as `restored` shows: only `panes_[0]` with a file sets it. `openInto` probably sets the form caption to whatever it just opened. So `reopen` saves the current caption first, and puts it back afterwards unless the pane is `panes_[0]`. After loading it sets `dirty` to `vbFalse` and resets the label to `cleanCaption`, because text freshly read from disk has nothing unsaved.

Tests should pin several things. Bytes on the command line that are not UTF-8 must survive `nativeName` unchanged, and their shown form must carry U+FFFD. Files with such names must open, save to the same bytes, and show correctly. A reopened CSS or JS pane must be clean and must leave the caption naming the HTML file. The recovery side that calls the new callback still needs a look to confirm it passes the name in the stored form.